Saving to RTF makes pictures far larger than they need to be. A picture that was read from a file and then copied and pasted inside the editor loses the bytes it came with, so it is re-encoded as PNG instead of being written as it was read. A photograph pasted from a web page is also always written as PNG, which can be many times the size of the JPEG it arrived as. Copies of read pictures should keep their original bytes at their new display size. Pasted photographs should be written compactly, while drawings and pictures with transparency stay exact.

Today `Escritor::Figura` takes the picture's format and writes the bytes stored under `rtf::kFiguraDados` when they are there. Only a picture without those bytes reaches the fallback branch. That branch takes the image already fetched from the document's resources at the top of `Figura`, saves it to a buffer as PNG, sets `d.tipo` to "png" and fills `picw`, `pich` and `goalw` from the image. The fallback has two kinds of callers. The first is a copy of a read picture: pasting within the editor apparently yields a format with the image's name but without the data property. The second is a picture that only ever had an image, such as one pasted from a web page. Both get PNG, which is the source of the bloat.

For the first kind, the bytes are still in the document under another format with the same name. I will add a `ComDados` step that returns the format unchanged when it already has `kFiguraDados`. Otherwise it looks up a format with the same `name()` whose data is non-empty. It returns a copy of that format, carrying over the displayed format's width and height so that a resized copy keeps its size. Scanning `doc_.allFormats()` for every picture would be wasteful, so I build a name-to-format hash once, lazily, on the first picture that needs it. I hold it in a `std::optional<QHash<QString, QTextImageFormat>>` member of the class, which means the class declaration gains that member, the method declaration, and the `<QTextFormat>` and `<optional>` includes. If several formats share a name, the last one inserted wins. Since they should carry the same bytes, that is acceptable. If no match exists, the original format comes back and the fallback runs as before.

For the second kind, I could always choose JPEG, but that blurs line art and drops alpha. Instead I classify the picture. Any pixel with alpha other than 255 rules out a photograph. This check is done over every pixel, and only when the image has an alpha channel. Then I count distinct colours on a grid whose step keeps the sample count to about 65536, so a large image costs about what a small one does. More than 1024 colours means it is treated as a photograph. Photographs go through `CodificaJPEG` from the limited-image header at quality 85. I still need to check that function's exact signature and behaviour. Everything else stays PNG.

One small fix comes along with this. A failed PNG save used to return early. Now it clears the data, and both paths share a single "empty data means skip the picture" check. That also covers a JPEG encoding that yields nothing. I should also confirm that `PalavraTipo` maps "jpeg" to the right RTF keyword. The lines I have only show the metafile and macpict cases, so I need to see how "png" and "jpeg" are handled.

There are edge cases to keep in mind. The `EhFotografia` conversion to ARGB32 can produce a null image, in which case the picture is treated as a drawing. An image of a single uniform colour is clearly a drawing. A photograph with a transparent border stays PNG on purpose.

Tests should pin down several outcomes. First, read a JPEG picture, duplicate its format without the data property but with the same name and a new size, then save. The output should carry the original bytes at the new goal size. Second, a noisy opaque image with no data should be written as JPEG. Third, a flat-colour image and a semi-transparent image should be written as PNG. Finally, a format with an unknown name and no resource should produce no picture at all.